The preview tool that renders a palette and a full-screen picture to a PNG still writes its output through stb_image_write. The converter now reads photos with its own PNG and JPEG decoding and no longer relies on stb, so the preview tool should write its PNG some other way. Only then can the project stop depending on stb. The preview's output and its error message on failure should stay as they are.

Today main builds an RGB buffer of kScreenWidth by kScreenHeight pixels. Each palette level is widened from 0–63 to 0–255 by Widen. The buffer then goes to stbi_write_png with a row stride of kScreenWidth * 3. If that fails, the tool prints "picswap-preview: cannot write" followed by the path to stderr and returns 1. The converter's decoding and its fuzz input have moved off stb_image, and the tool tests that wrote a PNG with stb are gone. That leaves this tool as probably the last user of stb_image_write. The converter probably already links libpng for its row-by-row PNG reading, so I'll use libpng's simplified write API and not add another library.

I'll zero-initialise a png_image and set the version, width, height and PNG_FORMAT_RGB. I'll pass the same buffer and stride to png_image_write_to_file, with a null colormap, and treat a zero return as failure. png_image_free may be called whether or not the write succeeds, so I keep the result, free the image, and only then report the error. The preview tool's build target must link libpng, and the stb include paths can probably be dropped; both still need checking. A test should check that a written preview decodes back to the expected dimensions and colours, and that an unwritable path returns 1.